Recording a bid request in Mongo blocks the calling thread until the insert finishes. SaveRequest25 and SaveRequest3 return only once the request writer has stored the record. Bidding pipelines that must not wait on a store round trip cannot record requests without stalling. I want a non-blocking way to record a 2.5 or 3.0 request. The caller should be free to drop the request object as soon as the call returns, and should receive the stored request (or nothing on failure) exactly once through a callback. The blocking API and its behaviour should stay as they are.

Today SaveRequest25 and SaveRequest3 each call their Mongo saver (MongoSaveRequest25 or MongoSaveRequest) and wait for the SavedRequest. They return nothing when it is not ok, and otherwise wrap it in a shared Saved with the version flag, true for 2.5 and false for 3.0. The two bodies are identical apart from the saver and that flag. An asynchronous path would need the same wrapping inside a callback, so I am pulling it into a private static StoredRequest::Held(SavedRequest, bool version25). The blocking functions and the new ones can then all share it, and the private constructor stays private. The header has to forward-declare SavedRequest and befriend the new free functions.

For the non-blocking form I do not want a second copy of the stamping and building. The records side is being split into a preparation step, PrepareRequestRecord, and the storing step. My plan is a StartSaveRequestRecord that takes the version tag, a build lambda and a continuation. The build lambda captures `req` by reference, and that is only sound if the record is built before StartSaveRequestRecord returns. The header contract promises this, and I still need to check it against the records implementation. The continuation moves `then` in and calls it with Held(saved, version). Building then on the Held(saved, version) conversion keeps one rule about what counts as a failure.

On threads, the callback runs on the request writer's thread after the insert, or inline when the build fails or the hand-off is refused. Callers must therefore not block in it, and must cope with it firing before the call returns. The store layer adapts this into BidStore::StartRecordRequest. Tests should show that `then` fires exactly once with a value on success and with nothing on a failed build. They should also cover destroying `req` right after the call and an inline callback.